Numbers in sheet cells are handled inconsistently. A text such as "1E999" reads as infinity today, and an older sheet can hold "INF" or "NAN" in a cell, so non-finite values can reach sheet files. They should read as 0, and a caller should be able to learn that the number was too large. Rounding for cells should also follow one rule everywhere: 18 significant digits, halves rounded away from zero.

Today `TextToNum` takes a `const std::string&` and gives the nearest value for an out-of-range number: infinity for "1E999", minus infinity for "-1E999", 0 for "1.5E-999". The writer's `ExponentText` does its own rounding. It expands the value with `to_chars` to 17 decimals in scientific form, then carries nines by hand and bumps the exponent on overflow. That is a second copy of a rule that `NumToText` also follows. I want `TextToNum` to return 0 for every out-of-range number and for "INF", "-INF" and "NAN", with an optional `infinite` flag that is set only when the value is too large. I also want a strict parser for text that is nothing but a decimal number, with a lower-case "e" accepted only on request. Both should take `string_view`, so the writer can pass cells without copying. A byte test for plain ASCII goes in as well, since such text reads the same in UTF-8 and Windows-1252.

For rounding I am adding one digit routine with two modes, decimals or significant digits. It returns the digit string and the weight of its first digit. `ExponentText` then becomes a thin formatter over it. The tests must pin the awkward cases: 9.96 to one decimal gives "100" with exponent 1; 0.04 to one decimal gives no digits; 1.0005 rounds down because it is really 1.00049999999999994; zero gives "000"; 99.96 to two significant digits gives "10" at exponent 2. The `TextToNum` tests should check both the value and the flag, and that "1E308" still parses.